Compiling a block can crash or read freed memory. While deciding whether to inline a block, the compiler looks at another code already attached to that block to see whether this code takes it over. It resolves that code's own block cells to buffers even when the code is stale since a garbage collection, and its blocks may already be freed. Compilation must not touch a stale code's blocks. The take-over decision for while-loop conditions and bodies must stay exactly as it is.

When `add_block` finds a code linked from the block's buffer, it first computes `takes_over`. That value can call `takes_over_from(code)` whenever `code->block` holds, even if `code->valid` is false. `takes_over_from` walks `code->blocks` up to `code->roots()` and calls `memory::buffer_of` on each node, then compares the result against the `inlined` buffers. For a code made stale by a collection, those nodes may point at reclaimed storage, so merely resolving them is wrong.

I want two things. First, evaluate the take-over test only once `code != body && code->valid` has passed, by folding it into the `taken` expression so short-circuiting skips it for invalid codes. Second, make `takes_over_from` itself never dereference the other code's blocks. It can compare node references directly: take `series_cell::node` of each of the code's roots and look for the same node among the cells already in `body->blocks`. Comparing nodes needs no read of the buffer. `body->blocks` probably holds the same set that `inlined` holds as buffers, but I should confirm that every inlined block is recorded in `body->blocks` before the check runs. Otherwise the hand-over for a while's condition and body codes could change. The comment above `takes_over_from` actually describes `add_block`, so I move it back over `add_block` and note in `takes_over_from` why it compares without reading.

A test should build a while loop whose body first runs on the general path, so block codes exist for its condition and body. Then force a collection that invalidates those codes and frees their blocks, and run the loop again so the body is recompiled. It should not crash. A separate case with valid codes should show the condition and body still taken over.